In the plain-text report, the sentence that introduces the list of tableau passes is long-winded. The lossless conclusion also wraps at a poor spot. Tighten the pass introduction so it reads as a lead-in to the list, and break the lossless sentence so its lines come out more even.

At present, the writer opens the pass list with a two-clause paragraph passed to `style_.paragraph`: "Pass by pass, each dependency in list order; only the applications that change a cell are shown." That puts the key point, that only changing applications appear, at the end. I want one sentence that names what the list contains first and then ends in a colon, so it leads straight into `style_.list(out_, passItems())`. In the lossless branch, the message already has one hand-placed newline after "final tableau is all distinguished,". The rest runs on, so the second line is long. I am adding a second newline after "satisfies the dependencies" to get three more even lines.

These are wording and line-break changes only. The `lossless` check, the `rowName(distinguishedRow)` call and the early return stay the same. The text style is probably getting a related tweak to tableau indentation for unlabelled relation rows. Any golden-output tests for the text report need their expected strings updated, and a test should pin down the new colon-ended lead-in and the exact three-line lossless paragraph.